In the places reports, every row is printed the same way: its text cut to 44 characters followed by its phone. Long titles and the closing example note lose their ending when printed. Place rows should keep their fixed layout, while titles and notes should print in full, wrapped between words.

Today each row of the place grid goes through LineaDeLugar, which pads or cuts the text to 44 characters with AjustarAncho and then appends the phone. Blank rows become empty lines in some callers. The note from NotaDeEjemplo is pushed as a single line. That suits place rows, meaning "-" headers or rows with a phone. It cuts off titles and notes that have no phone. I'll add LineasDeInforme to the lugares module so that every caller shares one rule. A blank row gives one empty line. A "-" row or a row with a phone keeps LineaDeLugar. Anything else goes through g::LineasDeInforme from informe.h, which probably splits between words.

The callers are the title report, the questionnaire report and ImprimirLugar. They should all feed their rows, plus the note wrapped as a Fila, through this function. ImprimirLugar then has to fill more than one slot per row while staying within kLineasInforme, and mark the bold line before the rows are filled. A test should pin down four cases: a place row with a phone, a bare "-" row, a long text split into two lines with the second indented by four spaces, and an all-space row giving a single empty string. The existing questionnaire expectation changes: "Huesca           IES Dos" is no longer padded to 44.